The practice window should show the same palette chip pictures as the main and reading windows. Today the list of chip images is private to the reading window's design, so another window would need its own copy, and the copies could drift apart.

The reading window's design file keeps its own `kChipPictures` table. It holds twelve image paths under `:/design/form1/`, guarded by a `static_assert` that the count equals `model::palette::kPaintedSize`. The practice window needs the same chips. Pasting a second copy into its design would work but invites divergence. So I'll move the table into the shared colours-and-fonts header in `zq::designs::detail`, which both designs already draw fonts from, and delete the reading window's copy.

In a header the array has to be `inline constexpr` so every design that includes it refers to one object. The header now needs `model/colour_code.h` for `kPaintedSize` and `<iterator>` for `std::size`. The `static_assert` moves with the table, so adding a colour without a picture still fails to compile. The reading window must still find the name once the local table is gone; it's in the same namespace, though the lookup still needs a check. Tests should confirm that the reading window's chips are unchanged and that the practice window's chips use these same pictures.